The whole picture that printing and exporting paint has no title or key, even when one is asked for. Names beside labels can also run over a label's status mark, or land outside the Circle and Square frames, where the lines run. Both need fixing so printed and exported sociograms read cleanly.

Today `wholePicture` returns the bare primitive list, and it does so at both exits: the early one when there are no labels, and the end. Nothing adds the title or the key, so a print or export that asked for them gets neither. I'll pass the list, `v.area` and `v.around` through `framedPicture` at both returns. If only the labelled path were framed, an unlabelled picture would still drop its title. `pictureFor` is also meant to fill in the title's text and the key's entries of the chosen options, so that side has to change with this.

The names call now passes labels, `LabelSet::MaxIndex`, the names from subject 1 on (`v.names.mid(1)`) and the area. It passes no status marks and has no idea of the frame. I'll move that decision into a `namePrimitives` overload that takes the whole `PictureValues`. That overload gives each name spot its mark's reach and places names inward only when the picture is routed and its type is Circle or Square. This keeps `wholePicture` short and keeps the rule in one place. An empty names list, or marks shorter than the labels, must still work, with no reach for a missing mark.

Tests should pin down a few things: a framed picture carries the title and key when asked; an unlabelled picture is framed too; name bands stay clear of marks; and a routed Circle puts names on the inner side.